Plug and play in the simulated world only ever hears about mass-storage devices, and only while a computer links them. Printers, scanners and other devices a computer links are never recorded. A computer that had a device installed before the start is not told about it. When a server is added or removed, its held devices are not announced at all. I want every linked device reported when it comes to or leaves its holder. Devices installed beforehand should be present from the start and keep their record when a link ends. Each report should carry the server and the computer's print queues that use the device, and every device needs a stable number, so plug-and-play keys can be modelled faithfully.

Right now `syncPlugAndPlay` walks a server's devices and skips any without a holder or whose upper-cased `type` is not "MASS STORAGE" (the `isStorage` helper). It records the rest in `plugged_` and calls `options_.plugAndPlay(host, device, present)`. The constructor runs it once per server. `addServer` and `removeServer` never call it. So a server added at run time with devices already held is silent, and a removed server leaves stale entries in `plugged_` with no "gone" announcement. The callback also lacks the server address and anything about print queues. A consumer writing registry-like keys for a printer has nothing to tie the device to the queue that prints to it.

I am dropping the storage filter entirely, so any held device counts as linked. Changing a filter is not enough, though. The callback needs more context, so it will take a single `PlugAndPlayChange` carrying the host, the server, the device, the host's queues whose `device` points at that server and port, and the present flag. A struct keeps the signature stable as more fields are wanted. One helper, `announcePlugAndPlay`, will build it and call the option, so every call site gathers queues the same way.

Hosts will gain an `installed` list of device references, read from the setup. At construction each one that still resolves through `findDevice` is announced present before the linked sync runs. References to missing devices are simply skipped. When a linked entry leaves `plugged_`, I will only announce it absent if the device is not installed on that host, which is what `installedOn` checks. Windows keeps the keys of a device installed earlier, and the simulation should too.

`installedOn` will search `hosts_` directly with `find_if` in a const member. This is probably because the existing `findHost` is not usable from a const context. That needs a quick look before I settle it.

Devices also need a stable plug-and-play number. I will add a `nextPnpIndex_` counter and hand out `pnpIndex` values in three places: `numberDevices` for every server in the constructor, the same for a server passed to `addServer` before it is stored, and `addDevice` for a single device. Numbering in `addServer` must happen before the move into `servers_`. After the push I will sync using `servers_.back().ip`.

In `removeServer` the server is erased first and then synced. `findServer` then returns nothing, so the removal loop drops every entry for that ip and announces each absent unless it is installed. That happens before `dropBuses`. One edge worth noting: a device both installed on and held by the same host is announced present twice at the start, once from the installed loop and once from the sync. I will leave that for consumers to treat idempotently.

The header has to change too: the option's type and comment, the new private helpers, the counter, and the comment on `plugged_`. The setup reader will need `installed`, and the per-device plug-and-play shape, probably read elsewhere.

Tests should pin down the following:
- A held printer, not just storage, produces a present change carrying the server and the matching queue.
- Installed devices are announced at construction even without a holder.
- Releasing an installed device's link gives no absent change, while a non-installed one does.
- Adding a server with held devices announces them, and removing it announces them gone.
- `pnpIndex` values are distinct across initial servers, added servers and added devices.